The terminal has no way to search its output. Users scroll through thousands of lines by eye to find an earlier command result or error. They need a find function in the terminal view that highlights every case-insensitive match, marks the current one, and scrolls to it, even when it is far back in the history.

Right now the terminal view only paints cell backgrounds and the selection overlay in paintRow, and it can scroll only through the viewport. The screen will soon offer find(), which returns matches tagged with a line number that stays with a line as it moves up into the history. It will also offer lineAt and scrollOffsetShowing. The view needs to hold those matches and the index of the current one, which may be -1 for none. It paints them between the background pass and the selection pass, using a stronger colour for the current match. It also needs a showLine entry point that scrolls the viewport to a given line, so the find bar can drive it.

The matches come sorted by line, oldest first. So for each row I can lower_bound on the row's line instead of scanning the whole list, which can hold up to 10000 entries. Calling lineAt for every row would take the screen mutex once per row. Instead I compute the line of row 0 once per paint, and only when there are highlights, store it in m_paintLine, and add the row index in paintRow. Match length is counted in cells, so wide characters come out right. A test should confirm that the find bar's count and current index match what is expected, and that showing a history match actually brings that line into the viewport.